The randomized sheet walk covers opening and closing the editing, simulation, trend and value sheets, window arrangement, and switching and stepping the simulation. It never starts the software PLC or leaves its online mode, so the menu states the table gives for online operation are never checked against the program. The walk should also start the software PLC (F5) and later leave online mode (F9). After each such step it should check the open sheets and every menu item against the table's online cell. It should also report how often each kind of step was taken, so thin coverage shows up.

Right now the model in the walk has only `running` besides the open sheets and the front index. `stateOf` maps the front sheet's kind to a program state. It returns 11 when the simulation runs and the front is a simulation, trend or value sheet (kinds 3, 5, 7), and otherwise, with a sheet in front, takes the value from `kStates`. Both `Model::enabled` and the check after the run pass `false` for the online argument of `expectedEnabled` and `differencesFromTable`. So the table's online column is never exercised, and no step ever puts the program online.

I want the model to track online as a flag of its own, set by the start step and cleared by leaving online mode. The state function has to take that flag. While online, a simulation or kind-4 sheet in front yields state 9. Without online, the running case stays at 11, but I guard it with `!online` so online wins when both are set. I could fold online into `running` or add a kind, but online is a program mode, not a sheet. The table functions already take an online parameter, so a separate boolean passed straight through is the natural fit. The walk then feeds `online` to the table lookups both while choosing steps and when comparing the read-back menus, and it computes the state from the recorded front kind with the recorded `e.online`.

I offer two new steps. "Target>Start: Compile, Download, Go Online" is offered when the table enables it and the simulation is not running, since starting the PLC on top of a running simulation is a muddle I don't want to model. "Target>Online Mode" is offered only while online and enabled. The start lands on the simulation sheet. If none is open, the program probably closes the editing-side sheets (kinds 0, 1, 2, 6) and opens one, so the model does the same through `closeKinds` and `open(3)`, then brings kind 3 to the front. Compile and download take time, so the script waits 2000 after the menu call instead of using the plain `menu` helper. This also affects the deadline: I raise the per-step allowance from 2500 to 3000. While online, the simulation switch belongs to the online display, which only F9 ends. So I exclude the "Simulation>Simulation " step while `online` holds, or the model would flip `running` wrongly.

At teardown, online mode has to be left before the simulation is switched off and the program closed. Otherwise the close probably meets a dialog or an unexpected state. So the end script sends "Target>Online Mode" first when the model is still online.

Edge cases: the start step, when a simulation sheet already exists, keeps every open sheet and only changes the front. The read-back check compares the front kind the walk expects against the one reported, so a mismatch in where the program lands shows up as a plain difference. I'm inferring that starting online never toggles `running`. The model leaves it untouched, and the first run will confirm or refute that.

Finally, a random walk can silently skip the new steps. So after the run I print a tally of each step's `what`, with the per-index Window choices folded into one "Window>N" bucket when the label is short. This is reporting only, not an assertion. The test itself still pins down that every step's sheets and menu items match the table, now including states 9 and the online column.